Repeatedly hedging a fuzzy set by a value, such as adding, multiplying or cutting its degrees or X values, rebuilds the set's name and expression as full strings every time. Each step copies the whole previous text, so a long chain of derivations does work and allocation that grow with the length of the text, even when nobody ever reads the name. The value hedge should become cheap: the name and expression should be put together only when something reads them. The text read must be exactly what is produced today, and it must still be correct after the sets it came from are freed.

Today `TFuzzySet::Hedge(TBaseFuzzyHedge, TFzyFloat, bool)` starts by calling the local helper `OperatorName`. That helper throws `EListError` for a hedge past `bfhCutGreaterEq` and otherwise returns the base hedge name, with "X" appended when the X axis is modified. After the points change, the method calls `SetName(CreateFuzzyName(FName, Operator, Value))` and sets `FExpression` through `CreateFuzzyName(ModifyType, ModifyY, FExpression)`. Both are eager `std::string` concatenations that include the whole previous text, so a long chain of derivations costs a full copy of the growing name at every step. `FName` and `FExpression` are going to become `TDeferredText`, a shared recipe that writes its text on first read and then caches it. With that in place, this method can store recipes and leave the writing until something reads them.

For the value hedge I build `TDeferredText::HedgedName(FName, ModifyType, ModifyY, Value)` and `TDeferredText::HedgedExpression(ModifyType, ModifyY, FExpression)`. The name goes in through `SetDerivedName`, not `SetName`. `SetName` compares with and validates against a concrete string, and doing that here would force the text to be written at once, which defeats the point. `SetDerivedName` falls back to `SetName` for subclasses, probably because they may override behaviour around names, so only a plain `TFuzzySet` keeps the deferred recipe. The recipe now formats the operator through `CreateFuzzyName` overloads that take the hedge itself, so `OperatorName` has nothing left to do and goes. Its range check still matters: an out-of-range `ModifyType` must keep throwing `EListError` before any point changes, so that check moves inline to the top of the method, ahead of the finiteness and divide-by-zero checks.

The linguistic `Hedge(TFuzzyHedge)` stays eager. It is a single hedge per call and it passes through `SetName`. It only needs `FName.Text()` and `FExpression.Text()`, plus `Empty()` in place of `empty()`, to compile against the new member types.

Tests should pin several things. The deferred text must equal what the eager `CreateFuzzyName` produces, for both name and expression and for both Y and X hedges. A chain of a thousand hedges must read out the same text as the eager chain, which also shows that the recipe's depth cap avoids deep recursion. Derived sets, including unions and clones, must keep the right name and expression after their operands are freed. I also want a test that an out-of-range hedge type still throws before any point is touched.